The player reaches into the framework's private output chain to cut decoder read-ahead from the framework's default (about a second) to 200 ms. It does this by matching an internal queue by its name. That leaves only a thin margin against a stalled decoder, and it breaks silently if the internal naming changes. I want the framework's own read-ahead back, with no reliance on its internals. I accept that a short track queued late now opens its successor when it ends.

Right now `GstPlayer::create` connects `onElementAdded` to the pipeline's "deep-element-added" signal. The handler checks each new element for a factory named "queue" and an element name starting with "aqueue". On a match it sets "max-size-time" to `kReadAheadNs`, which is 200 ms. The idea was to shorten how far the decoder runs ahead, so a track queued late is still handed to the running stream instead of opening one at the end. The cost is that only those 200 ms, plus whatever the sound server buffers, stand between a held-up decoder and an audible dropout. The whole thing also depends on an element name the framework never promises to keep. I could tune the number instead of dropping the hook, but any value keeps the name-matching fragility. So I am removing the callback, the constant and the signal connection, and letting playbin keep its default. With `std::strcmp` gone, the `<cstring>` include goes too. The playbin flags and the volume setting stay as they are.

The visible effect shows up in the gap benchmark. For 1.0 s tracks queued 300 ms after the previous one starts, the current track is read through before the next is named, so the next opens when the track ends. That benchmark's comment needs updating to describe this as the normal path rather than the framework acting "on its own". I should re-check its median against the 15 ms goal and not assume it still holds. Tests should pin two things. First, tracks queued at once are still handed over without a gap. Second, a late-queued short track falls back to opening at the end cleanly, with no stall.